Log lines that name a request's address still show its query and fragment, and some describe methods print the full address. Passwords and tokens travel in those parts, so every log line naming an address should show only its scheme, host, port and path.

The request file's own loggableURL takes absoluteString and cuts out anything between "://" and the last '@' before the first '/', '?' or '#'. That removes user information and nothing else, so an access token in the fragment or a key in the query still reaches the log. URLRequest::description and HTTPMessage::description write the address without removing any of it. Patching the string search to also cut at '?' and '#' would leave three separate scrubbers that can drift apart. A shared loggableURLString in the URL module, built from the parsed scheme, host, port and encoded path, covers all three.

I keep loggableURL as a thin wrapper so the existing call sites stay as they are. Edge cases to handle: a null Ref still gives "(null)". A URL without a host shows only its scheme plus ":...". An IPv6 host gets its brackets back. A dropped query or fragment shows as "?..." or "#...". Tests should check that user information, query and fragment never appear, and that these markers do.